The key-press filtering on the permit form's Folio, NoEco, Modelo and Comision fields should behave the same when a user actually types into the focused field as when text is sent straight at a widget. The form and its input tests should exercise that real focused-typing path.

In BindHandlers the form gathers Folio, NoEco and Modelo into an initializer list of QObject pointers and hands each one to KeyPressFilter::Bind with the NoEcoKeyPress handler. Comision is bound on its own with ComisionKeyPress. The filter is probably being reworked to hook the widget that receives keyboard focus, and for that it needs a QWidget rather than any QObject. If Bind now takes QWidget*, the QObject list no longer fits. So I am retyping the loop to hold QWidget pointers. That keeps one loop over the three fields, which is simpler than writing three separate Bind calls. The handlers themselves do not change.

The Comision test case "CommissionTwoLinesOf19" needs to match. Instead of typing text directly into the widget, it should give Comision focus with setFocus(Qt::MouseFocusReason) and then type at whatever has focus. The test should pin down that two 19-character lines separated by a carriage return still get through ComisionKeyPress. I still need to check the other test cases and any remaining callers of Bind that pass a plain QObject.